The status bar's panels overlap or get squeezed badly when the main window is narrow. Each panel is meant to keep the width it was given in twips, but once the bar is narrower than the panels' total width they crowd into each other, and text runs past its frame. I want panels that never overlap and stay inside the bar. When room runs short, the panels on the right should give way first, with their text ending in an ellipsis. A panel left with almost no room should disappear rather than show a sliver.

Today addPanel makes a plain QLabel with a sunken panel frame, sets its minimum width to the twips width converted to pixels, and hands it to QStatusBar::addWidget. Layout is then up to the status bar's own layout. A minimum width is exactly what stops that layout from shrinking a panel, so when the window narrows the panels cannot give way. QLabel also doesn't elide on its own, so shrinking it would only clip the text.

I'll take the panels out of the status bar's layout and place them myself. Each panel record keeps its pixel width. A layoutPanels routine runs after every addPanel and from resizeEvent. It walks the panels left to right from x = 2, giving each min(its width, what remains before the right edge), and leaves a 2-pixel gap between panels. The right edge stops short of the size grip when the grip is visible to the bar. If the width left for a panel is under four average character widths it is hidden, and x still advances by max(w, 0) so the arithmetic stays sane.

I considered keeping addWidget and just dropping the minimum width. That would still leave the sharing to QStatusBar's stretch rules, not to "rightmost first", and it still wouldn't elide. For the ellipsis I'll subclass QLabel. Its paintEvent draws the frame and then the elided text inside the contents rect, inset two pixels on the left and right.

Because the labels are no longer in the layout, QStatusBar::sizeHint won't account for them. I'll override sizeHint to be at least each label's hint height plus 4. The header needs the override, resizeEvent, layoutPanels, and the width field in Panel. Its comment should describe the new behaviour. Panel lookup by object name (Panels(n)) and panelText stay as they are.

A test should resize the main window to several widths, such as 900, 420 and 200. At each width, it should check that every visible panel lies inside the status bar's rect and doesn't intersect any earlier panel. Tooltip and text checks on the panels should keep passing.